When the settings file belongs to another account and the player cannot write it, Gibbetry only recognises the case where the owner-write bit is cleared. A typical example is a root-owned file with mode 0644 sitting in a child's config folder. That file keeps its owner-write bit, so it is not treated as read-only, and the save is attempted and fails every time. The player should get one clear notice per run that the file belongs to another account that does not let them write it. The chosen options should stay in force for the run, the same way the existing read-only case behaves.

At present `commit()` locates the target and then checks only `target.exists && (st_mode & S_IWUSR) == 0`. If that holds, it tells the player once through `std::exchange(readOnlyTold_, true)` and returns nothing after that. The owner-write bit describes only the owner. A file owned by another uid with 0644 passes this test even though the effective user cannot write it, so the code falls through to `saveLocked`, and that write is refused on every commit.

I am moving the decision into a helper, `readOnlyWhy(target)`, which returns the message or nothing. `commit()` then keeps one told-once path for both reasons. The owner-bit case stays first and keeps its wording. The new case applies only when `st_uid != geteuid()`. For it I call `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` so that the check uses the effective ids. That matters because the test switches ids with `seteuid`. I treat the file as read-only only when errno is EACCES. Other errors, such as a read-only filesystem, fall through to the normal save and its own report, not to a message claiming another account. I considered calling access() for every file, but it checks the real uid and would misjudge a run under seteuid. Limiting the check to foreign files also leaves the player's own files on the path they already take.

The interface comment for `commit()` needs to say "read-only to the player" instead of naming only the owner's choice. The test adds an "others file" row that runs as root. It makes the config folders belong to uid 65534 and leaves root's 0644 file in them. It then commits as that player via seteuid and expects "belongs to another account", an unchanged file, and a second commit that says nothing. It must restore euid 0 afterwards, and it is skipped when not running as root.